Counting grams while names are added is slower than it needs to be. Every gram, including the one- and two-character ASCII grams that make up nearly all of most names, goes through the hash map, and its hash is computed each time. Make tallying these common grams cheaper. Counts, iteration, merging tallies and the empty check must all give the same results as now, including for control characters below the blank.

Right now `Note` looks up `m_counts[Gram::Of(gram)]` for every gram. `Add` walks `other.m_counts`, `IsEmpty` checks only the map, and `ForEach` visits only the map. Most names are plain ASCII, so almost every gram is one or two bytes from 0x20 to 0x7F. That makes hashing and map lookup the bulk of the cost. I'll give those grams their own flat array of `Names`, indexed directly: 0x60 singles, then 0x60×0x60 pairs. Everything else stays in the map. The array is allocated only when the first direct gram is counted, so a tally that never sees one stays small.

A single `Counted(gram)` helper picks the slot or falls back to the map, and both `Note` and `Add` go through it. `Add` then iterates the other tally with `ForEach` rather than reaching into its map, which covers both stores. `ForEach` has to rebuild each slot's text into a small local buffer and skip slots whose count is zero. `IsEmpty` must check both stores. The range is tight: a byte below the blank, such as 0x1F, must still go to the map, and any longer or non-ASCII gram must too. The tests should pin this down. They should tally every pair of bytes from 1 to 0x7F in both orders, control characters included, and compare the full counts. They should also merge a tally that holds "b\x1f", so the mixed case goes through `Add`.